Building a triangle- or patch-mesh shading rasteriser currently decodes and paints the whole mesh, and sets up colour conversion, all during construction. Because construction can throw, the rasteriser cannot safely be built inside an arena. Construction should not fail, and decoding and painting should be a separate step.

Today the TriangleMeshShading constructor takes the TriangleDecoder and runs the entire decode loop in its body. It throws kMalformed for a truncated first triangle, for an edge flag used before any triangle has started, and for a flag other than 0, 1 or 2. Its ShadingColour member also throws while it is being built, for a missing colour space or too many target components, and throws kOutOfMemory when no converter can be made. So an object that is only partly built can throw. I want a constructor that cannot throw and a public Paint(TriangleDecoder&) that does the throwing work. Paint should call colour_.Prepare() first, then return early when IsEmpty().

The private per-triangle helper is also called Paint, so I rename it PaintTriangle to keep it apart from the new entry point. The three call sites in the strip logic change with it. The comment about runtime errors moves so it describes Paint. The patch-mesh shading follows the same pattern. Its callers probably need updating to build the object first and then call Paint. A test should check that construction alone never throws, and that Paint still raises kMalformed for a first triangle cut short and for a bad edge flag.